The pipe network test suite is fragile. If a run is killed or crashes, its scratch folder stays in /tmp for ever, and later runs pile more up. A failing assertion inside a serving thread, or a listener that never answers, can abort the whole test binary or hang it indefinitely, and the clean-up is skipped. The fixture also wipes any ORVALLINE_ROOT the caller had set. I want these tests to fail cleanly instead of hanging or aborting, to leave nothing behind across runs, and to restore the environment they found.

Today SetUp builds a fixed "/tmp/orv-pipe-network-XXXXXX" pattern, calls mkdtemp and assigns the result straight to root_ without checking for failure, then points ORVALLINE_ROOT at it. TearDown unsets that variable and calls remove_all. That works only when the process reaches TearDown. A killed or crashed run leaves its folder behind, and nothing ever collects it. The path also ignores the system temp directory. Unsetting the variable throws away whatever value the caller's environment held.

The server side runs in a plain std::thread. If an assertion fails in the test body before server.join(), the std::thread destructor runs on a joinable thread, which calls std::terminate. That kills the binary and skips TearDown. If the client never connects, Accept blocks for ever. RawConnect has no read timeout, so a network listener that never replies hangs the test too.

For leftover folders, I tag each run's root with a lock file that the owning process holds under flock for its whole lifetime. The kernel drops the lock when the process dies, so at the start of SetUp I can scan the temp directory for entries with our prefix. For each one I try a non-blocking exclusive flock on its lock file and remove the folder if the lock is free. A folder with no lock file is skipped, since this test probably did not make it. One race needs care: another run could find a freshly named lock file before its owner has locked it. To close that gap, I create and lock the file under a temporary name first, then rename it to the name scanners look for. A timestamp or PID scheme would be weaker, because PIDs get reused and age says nothing about liveness. The descriptor is closed in TearDown after the folder is removed. Opening with O_CLOEXEC keeps programs started through exec from inheriting the lock.

For the threads, I wrap the serving thread in a small RAII type. Join() is the normal path. If the test body has already left early, the destructor calls listener_->Stop() so that a blocked Accept returns, then joins. The test then records a failure instead of terminating the process. This relies on PipeListener::Stop waking a pending Accept, which still needs a check against the listener's code. For raw sockets, a ten-second SO_RCVTIMEO turns a silent listener into a failed read.

In the silent-peers test the client's non-null check is currently an EXPECT followed by a join. I close the silent sockets first, then turn the check into an ASSERT before joining. If the open failed, the ASSERT returns early and the wrapper's destructor stops the listener, so the server's Accept cannot wait for ever.

SetUp also checks that mkdtemp succeeded, reporting strerror, and uses temp_directory_path. It saves any previous ORVALLINE_ROOT and TearDown restores it. remove_all takes an error_code so a half-built root does not throw during clean-up. What the tests should pin down stays the same: echoing over a remote pipe, bad handshakes getting the invalid-name error, and silent peers not blocking others. The hardening only has to make sure that a failure in those checks is reported rather than hanging the run or leaking state.